The schedule test data is generated from a seeded random generator, so no one can tell what any record should hold without running it. Two days can even get the same times. The data should come from the schedule and day directly, so each day's times differ and a swapped record shows up.

Right now scheduleFile writes every day (1 to 8) of all 200 schedules. Each record starts with a three-digit schedule number and a one-digit day, followed by four two-digit fields drawn from a QRandomGenerator seeded with 1234, bounded to 24 or 60. The seed makes the output repeatable, but the values have no tie to the record they sit in. When a test fails on a particular schedule day, I can't say what was expected without rerunning the generator. Nothing stops two days of one schedule from coming out identical either, and then a mix-up between them would pass unnoticed.

I'll compute each field from s and d instead and drop the QRandomGenerator include. The leading ID can be written as s * 10 + d padded to four digits, which is the same text as before. The fields are (s + d) % 24, s * 7 % 60, s * d % 24 and (s + d * 13) % 60, so every value stays within the 24 or 60 bound the old code used. For a given schedule the first hour differs on each of the eight days, which catches a mix-up between days. Records are still not unique across all schedules: s and s + 120 produce the same times. I should accept that limit and not claim more. The round-trip comparisons that use this file need no change.